Several benchmark files each define their own megabyte constant, and some also define their own milliseconds-since-start timing helper. These copies can drift apart and clutter the benchmarks. The benchmarks should share one definition of each, so that every memory and time counter uses the same units.

Right now the export benchmark defines its own kMB in an anonymous namespace. It uses it only once, to report peak_MB from peakGrowth. The import and viewer benchmarks repeat the same 1024 × 1024 constant, and they also carry identical millisecondsSince helpers built on steady_clock. The bench namespace already holds StatusBytes in the process-memory header. That header is the natural home for a single inline constexpr kMB, so I'm putting it there instead of in a new header.

In this file I drop the local constant and report peak_MB as peakGrowth divided by bench::kMB. The value is unchanged, since it is the same expression. This file never had its own timing helper, so nothing else here changes. I still need to check that the file includes the process-memory header, directly or through another include, or bench::kMB won't resolve. MillisecondsSince moves into bench too, but that affects the other benchmarks, not this one. There's no behaviour to test beyond the build succeeding and the counters reporting the same numbers.